The free functions in the Vorlix namespace are named inconsistently. Helpers for code-page conversion, the code-page name table, file checking, whole-file writing, report saving, error descriptions, INI float setting and the locale and clock settings start with a capital letter. Local helpers and member functions such as foldName, sameName, hashOf and readFile start with a lower-case letter. Readers and callers have to remember which style each function uses. All these functions should follow the lower-camel-case style used elsewhere in the code. The rename must not change any behaviour.

This file parses and rewrites profile documents. It calls several namespace-level helpers, all spelled in the capitalised style. foldName, sameName and numberedValues take the case-folding table from CodePageNames(). readFile classifies the path with CheckFile against the size limit. write hands toBytes() to WriteFileWhole. keys and value decode stored bytes with FromCodePage. setValue encodes the value, the section header and the key with ToCodePage. Nothing about these calls is wrong in behaviour. The only problem is that they read differently from the file's own helpers and from the member functions around them.

The cause is a split convention across the project. Some free functions got capitalised names and everything else uses lower camel case. I want to settle on lower camel case throughout. The header that declares the code-page helpers gets toCodePage, fromCodePage, toCodePageChar and codePageNames. The file-writing helper becomes writeFileWhole, and the file check becomes checkFile. Report saving, standard error descriptions, the INI float setter, and the locale, decimal separator and clock setters follow the same pattern. Each call site then has to change with its declaration. That includes the change-tracking code next to this document code, the report writer, and the tests for file faults.

One option is to keep the old names for a while as inline forwarding wrappers or aliases, so callers could move over gradually. I would rather not. These functions are internal to the project, so every caller can be updated together. Wrappers would leave two spellings in use, which defeats the purpose. A straight rename, where the compiler rejects any call I miss, is the cleaner check.

The main edge case is name lookup. Inside ProfileDocument member functions, an unqualified call such as checkFile or toCodePage first searches the class scope. If ProfileDocument or ProfileChanges ever declared a member with one of the new lower-case names, it would hide the namespace function. The call would then fail to compile or, worse, bind to the member. The members I can see here are readFile, write, toBytes, keys, value, numberedValues and setValue, so none of those collide. I still need to check both class declarations for members with any of the new names. The same goes for local helpers. The change-tracking code has a file-local codePageChar that calls toCodePageChar for non-ASCII characters. Those two names are distinct, so the local helper stays as it is.

Comments and documentation that mention the old names need updating too. The test file has a comment describing "the reason WriteFileWhole gave", and it should use the new spelling. I will search the whole tree for each old identifier, including headers I have not opened. That catches stragglers in comments, in string-based test selections, and in any build or documentation files that refer to functions by name.

The build itself is the main guard: any missed caller becomes a compile error. Beyond that, the existing tests should run unchanged in what they check. The file-fault tests exercise writeFileWhole and iniFloatSet under a size limit, a full filesystem and read-only targets, and set the Czech locale, a comma separator and a fixed clock. The profile document tests cover case-folded key lookup and code-page encoding. These tests should pass with identical results. If any expectation has to move, that means the rename touched behaviour, and I would treat it as a mistake.